The main window class still owns the whole preset catalogue and the whole job list. It holds the loaded tables, the current settings, the parameter lists, the rows' engine records, the open-dialog memories, the add-walk state, the rename editor state and the taken output names, along with dozens of private helpers. This makes the window hard to read, hard to test and hard to change. The preset handling and the job list should each stand as their own unit with a clear interface. The window keeps only the wiring, and the existing button and menu handlers should behave exactly as before.

Right now TForm1 carries two subsystems inline. For presets it holds tables_, CurrentSettings, restoringRow_ and the PresetFor enum, plus loadTables, fillCategoryList, currentPresetId, restoreSelectedRow, parameterListChanged, writeListsToSelectedRow, parametersLeftToStandard and applyStandardValues. For the job list it holds JobSlots, OpenDialogFilters, OpenDialog1 and OpenDialog2, the folder dialog's directory, the AddWalk and its slice and lock bookkeeping, the rename editor fields, nextTaskTag_, takenOutputNames_ and rowNameTracker_. Two reference members, FileOutPutPath and selectDirectoryDialog2Directory, exist only so the run and the snapshot chooser can keep reading old names.

The preset code already mostly goes through the list widgets and the catalogue. That makes it natural to lift it into a presets::PresetController, built from a Widgets struct, the logger and a Links struct of callbacks. The constructor loads the tables and connects the category list, the preset list, the row selection and every parameter list in kFillOrder. Two things in loadTables now depend on the form: its warning dialog used `this` and kAppTitle. The controller instead takes the window from its widgets and uses that window's windowTitle. It is worth checking that this gives the same caption at the time loadTables runs.

The job list becomes joblist::JobListController. It owns the row name tracker, the add commands, removing, clearing, moving and renaming rows, the focus-loss filter on the rename editor, and the row command states. It takes the presets controller by reference because adding a file applies the current preset. Ownership order then matters. I declare presets_ before jobList_, so that jobList_ is destroyed first and never outlives the presets it points into. The same rule already applied to takenOutputNames_ and the tracker, and that pair moves inside the job list controller together.

I keep TForm1's public handler names, such as Button5Click, lvFilesSelectItem, Button18Click and btnAddClick, as thin forwarders. Other forms and the tests probably still call them. PresetFor becomes an alias of presets::PresetFor so that callers spelling TForm1::PresetFor keep compiling. Code that reached into tables(), CurrentSettings, JobSlots, takenOutputNames() or addingFiles() needs to switch to presets() and jobList(). Each caller still needs a look. In the run's wiring, the links go through jobList_ for job slots, status cells, row and add command states and the warning log, and through settings_ for the output folder and opening it. The preview links call preview_->stop() and pictureChanged() directly. Once nothing reads the two reference members they can go. The includes shrink to the two controller headers. The RowNameTracker forward declaration and the joblist and optionlists includes drop out.

Some edge cases need care. The controllers must exist before createRunController runs, or its lambdas would dereference null, so I probably create presets first, then the job list, and only then the run. While an add walk is in progress the window must still stay responsive and the controls must stay locked, and the controller's destructor has to cancel a walk still under way. The rename editor has to keep its focus-loss commit behaviour and its guard against committing the same rename twice. On startup, selecting the first category must still send no notification.

Tests should check the following. Loading tables that fail leaves the lists empty and shows a warning. Choosing a category fills the preset list. Choosing a preset writes columns 11 to 24 only for SelectedRow. Selecting a row restores its choices without renaming it. Adding, removing and moving rows keeps JobSlots and the taken output names in step with the rows. Tearing down the window while an add is in progress does not crash.